Code that uses the document model has to spell out deep qualified names such as doc::block_model::Block, doc::values::Role and doc::id::PinId. Tests and rendering code are cluttered with those prefixes, and every caller must remember which sub-namespace each type lives in. The document model's types should be reachable directly under doc, so callers write doc::Block, doc::Role, doc::PinId and so on.

Today the doc layer is split into nested namespaces: block_model holds the records (Block, Pin, Text, Area, Asset), values holds the enums (Role, PinSide, PinDir, LabelSide), id holds PinId, and geometry has its own namespace too. The block shape tests write doc::block_model::Block, doc::values::Role::Accent1 and pull in PinId, LabelSide and PinSide through using-declarations on doc::id and doc::values. Other code does the same, and the geometry tests need `using namespace block_model` and `values::` qualifiers. The sub-namespaces carry no real meaning for callers. They only make names longer.

I will fold these sub-namespaces into tavrendol::doc itself rather than add aliases on top. Aliases would leave two spellings alive and the nesting still in place. This touches the doc headers and every user, including the block render tests, the text/area/image render tests and the geometry tests, whose enclosing namespace becomes plain tavrendol::doc. I need to check for name clashes once everything shares one namespace, for example a `Role` in doc next to paint::Role. Existing tests such as AccentRoleAndTypeAnchor and RecordDefaults should keep passing unchanged apart from the shorter names. That compiling and passing is the real check.